The report (its header and its identification table) shows the unit's display and VOV software versions differently from the measurement screen. The screen reads these fields as Windows-1252 text up to the first zero byte. The report copies the raw bytes and only trims trailing blanks. Any byte above the ASCII range therefore reaches the report undecoded, and the PDF and JSON can disagree with what the operator saw. Both places should show the same version text, decoded the same way.

The report code has its own local helper, trimmedChars. It builds a std::string from the field up to strnlen of the field size, then pops trailing spaces and NULs. It does no code-page conversion, so a byte such as 0xE9 ends up as a lone byte in what should be UTF-8 text. The measurement display already solves this properly: versionText passes the bytes to fromWindows1252Field and the result is cut at the first zero byte. That helper is a template over std::array and sits in an anonymous namespace, so the report cannot reach it.

Writing a second decoder in the report file would leave two rules that can drift apart again. Instead I'll turn versionText into a plain function that takes a pointer and a size, move it out of the anonymous namespace, and declare it in the MeasurementDisplay header. The report header and the identification rows can then call it, and the trimmedChars helper and its <cstring> include go away. refreshMeasurementDisplay changes to pass data() and size(). One difference needs a look: trimmedChars also dropped trailing spaces. I still need to check whether fromWindows1252Field trims them. If it does not, a space-padded field would now keep its padding in the report, which would at least match what the screen shows.

Tests should cover a version field holding a byte above 0x7F and check that the report header and the identification row give the same decoded text as the display. They should also cover a field with a NUL partway through, which must stop there, and a field filled to its full size with no NUL at all.